The test and source files are not laid out the way the project's formatting style expects. Running the formatter over them rewrites many lines. Access specifiers sit flush left, switch case labels sit level with their switch, and a one-line helper does not match the style. Long initializer lists and QTest data rows also wrap by hand in ways the tool would not produce. Because of this, every formatter run creates unrelated churn, which buries real edits in review. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing and behaviour stays the same.

This connection test file has many hand-wrapped lines, and so do its neighbours. Running the configured formatter would rewrite most of them, which tells me the files were never passed through it, or were passed through under different settings. The differences follow a clear pattern. `private slots:` and `private:` sit at column zero, while the style wants them indented by half a level. `Background` is a free function written on one line, yet the short in-class slots such as `init` and `cleanup` keep their one-line form. That means short functions are allowed inline only inside a class. The range-for loops over `QAction*` initializer lists break in the middle of the list, where the formatter would break after the colon and keep the whole braced list on the next line.

The QTest data rows follow the same pattern. `QTest::newRow("English")` packs its streamed operands onto one line. The "type line ended by LF alone" row splits after an operand, but the formatter prefers to move the whole `<<` chain below the `newRow` call. The `VerifyNoWelderState` call with its ternary over two `QStringLiteral`s is aligned by hand under the opening parenthesis. The formatter would break right after the opening parenthesis instead.

I want to bring the files in line with the tool, not the tool in line with the files. I could loosen the style settings, or fence these blocks with format-off comments. Both options would keep the drift alive and leave the next person to fight it. Formatting the whole tree in one pass gives one place where nothing but whitespace moves. After that, later reviews only show real changes. The same pass covers the other test and source files. That includes the erase test's data rows and trailing-comment alignment, the switch statements whose `case` labels get indented, the main form's `MenuStates` access specifiers, and the `TWyszukaj` constructor's flag list.

The key point is that none of this may change meaning. Line breaks inside a `<<` chain, an initializer list or a ternary do not change evaluation. I still need to check that string literals come through byte for byte, especially the Polish ones with `\u0142\u0105` escapes and their leading spaces. I also need to check that no row in a QTest data table is lost or reordered, since the row names are what failures report. Where the formatter leaves a row split, such as "LF CR" in the erase test, I accept its choice rather than fixing it by hand. The point is agreement with the tool, not my own taste.

Nothing else should need to change. There are no renamed identifiers, changed signatures or edited includes, so other files should compile as before. `Q_OBJECT` and the slot sections rely on moc reading `private slots:`. Indentation does not affect that, but I would still rebuild to confirm moc runs cleanly.

For verification, the existing suites (connect, erase and the rest) should build and give the same results as before, since behaviour is not supposed to move. What actually captures the goal is a check that running the formatter over the sources produces no changes. Ideally that check runs with the tests, so that drift shows up as a failure instead of as noise in someone's next edit.